Terminal sessions pile up and the backend runs out of room. A shell whose program has ended stays registered until something needs its slot. There is no way to close a session on purpose. Once the limit is reached, a new terminal is refused with a vague "too many terminals are open" message, even when most sessions are sitting idle. Sessions should go away when their program ends, and the viewer should get the exit code. A conversation, or whoever holds a session id, should be able to close it. Idle sessions should yield room, least recently used first. When nothing can yield, the refusal should say what is occupying each terminal.

Today `start_locked` only frees space when the table is full. It walks `sessions_`, calls `close()` on sessions whose shell is no longer running, and erases them until there is room, all under `mutex_`. If that is not enough, it returns the fixed string "too many terminals are open; close a running program first". Apart from the project and the backend's own teardown, that eviction is the only way a session ever leaves the table. A finished shell lingers, and a live one that nobody has touched in hours counts the same as one in active use.

The first fix is to let a session remove itself when its program ends. I'll pass an `on_ended` callback through `SessionOptions` that calls a new `ended(id)`. That method erases the entry under the lock, but moves the `shared_ptr` into a local declared before the `lock_guard`, so the last reference is dropped after the lock is released. Telling the viewer belongs to the session and socket side, through a `Viewer::ended(exit_code)` that sends an `exit` frame. Attaching later already reports that the session has ended, because `find` will miss it.

Next is making room. I'd rather rank candidates than pick the first match. Ended sessions get `time_point::min()` and idle running ones get `last_used()`. After sorting, the oldest go first until we are under `max_sessions_`. A session that is running and not idle is never evicted.

Closing a session while holding `mutex_` is risky now that close can lead to `ended`, which takes the same mutex. So `start_locked` only collects victims into a `Doomed` vector, and both open functions close them after leaving their scoped lock. That is also why the open functions keep their answer in a local `Result` instead of returning from inside the lock.

If nothing can be evicted, `refusal_locked` builds a message from each session's `summary()`. It gives the program, where it runs ("the home terminal" when the key is empty), and whether it is shown or running in the background. For this to work, every `Entry` now records the conversation key it was opened under.

Explicit close goes in `close_session(id, key)`, which erases under the lock and closes outside it. With a key, it refuses a session that belongs to another conversation, and that refusal backs the DELETE route's 404. Without a key, it serves the socket's `close` frame, since holding the id already lets a user type `exit`. `open_conversation_session` still reuses only a running session, so after a close it simply starts a new shell. The command session now passes `command` without the trailing newline. How that input gets submitted probably moves into `PtySession` and still needs a look.

Tests should pin down several things. Exiting a shell with code 7 delivers an exit frame carrying 7, the session disappears from `find`, the process is gone, and a later attach says the session has ended. A DELETE under the wrong conversation gives 404, under the right one 200, and 404 the second time; asking again yields a new id. The `close` frame also ends the shell. Ideally a test also checks that the least recently used idle session is the one evicted, and that the refusal message names what is running in each terminal.